A statement such as "SELECT * FROM T WHERE ID IN (:ids)" can only take a single value for :ids today, because every parameter marker turns into exactly one "?" for the driver. Users who want to pass a list of ids have to build the placeholders by hand. A marker that stands alone inside the parentheses after IN should be able to take a list: it becomes one "?" per item, and the caller learns which value and which item each "?" takes. Every other marker, including one that shares the parentheses with others, keeps taking one value.

Right now parameterMarkers walks the lexer's tokens and records each marker's start, length and value index. It also builds driverText once, replacing each marker with a single "?". That text is fixed at parse time, but how many items a list value holds is only known when values are bound. So I won't change driverText. Instead I'll mark the occurrences that may take a list and add a separate step that rebuilds the text from the original statement and the per-value item counts. It works from the original text because the recorded offsets refer to it.

Detection fits into the existing loop, which already keeps previous and previousText. On each "(" I note whether it is an operator token that directly follows the word IN, compared case-insensitively. When a marker comes right after such a "(", I remember it. The next non-marker token decides: only ")" makes the marker inList. This rules out "IN (:a, :b)", because "," follows the marker. It rules out "COALESCE(:a)", because no IN comes before the "(". It also rules out "IN ((:a))", because the inner "(" follows an operator rather than a word. Spacing such as "in ( :ids )" or "in(:ids)" should not matter, as long as the lexer drops whitespace; the tests pin that down.

The expansion emits "?, ?, ..." for an inList marker with items[value] entries. It falls back to one "?" when the value index is past the end of items. It uses qMax with 1 so that an empty list still gives "IN (?)" rather than invalid "IN ()". A repeated name expands at each place it appears. The expansion also fills bindings with one (value, item) pair per "?". Whatever executes statements probably needs to call this when a bound value is a list; that still needs a look. Tests should check the expanded text and the binding order for a list beside a plain marker, a repeated list, a marker not alone in the parentheses, and a marker not after IN.